The program's console layer does not build on Windows. It reads standard input and writes standard output through POSIX read, write and isatty. It finds and runs `cls` through PATH and posix_spawn, and it includes unistd.h, spawn.h and sys/wait.h unconditionally. The rest of the project is being ported to Windows, with files, locale detection and tests already made to work there. The console should compile and behave there too. Prompts should appear before input is awaited, a reader closing the pipe should end the run as end of input does, clearing the screen should work, and terminal detection should be right.

Today the console code talks to the standard descriptors directly. In `Input::fill`, `::read(STDIN_FILENO, ...)` is called in a loop and retried on EINTR. In `Output`'s flush loop, `::write(STDOUT_FILENO, ...)` is retried on EINTR, and the output is closed on EPIPE, which covers the `talvo | head` case. `setup` asks `::isatty` about both streams. `find_cls` walks the absolute directories in PATH, and `run_cls` starts the program through posix_spawn with SIGPIPE set back to its usual handling. None of this exists on Windows, and the headers alone stop the build.

Rather than scatter `#ifdef _WIN32` through the read and write loops, I want one small module, `std_streams`, that owns the raw I/O on the standard streams. `read_input` returns a count, 0 or less, and handles EINTR inside itself, so `fill` just loops on what comes back. `write_output` does the same for writes, and it reports a vanished reader as a distinct value, `kReaderGone`. The Output loop then compares against that instead of inspecting errno. The loop keeps its shape: positive counts advance `done`, and `kReaderGone` sets `closed_` and clears `pending_` as before. The terminal checks move there as `input_is_terminal` and `output_is_terminal`. The POSIX behaviour has to stay exactly as it is. On Windows the broken-pipe error from the write has to map to the same value, and I still need to check that in the new module.

Screen clearing is the one piece that stays platform-specific here. On Windows `cls` is a command built into the command interpreter, not a file on PATH. So `find_cls` just returns "cls", and `run_cls` hands it to `std::system`, ignoring the result as the POSIX path does. The PATH search and its rule against relative entries exist to avoid running a stray `cls` from the working directory. There is no such file to worry about on Windows, so skipping the search is fine. The ANSI route keyed on TERM stays as it is.

The locale bridge also matters. `terminal::locale_is_utf8` now returns false on Windows, because the console speaks UTF-16 there. That means `setup` never calls `bridge()` on Windows, and the code page 850 bytes go out untranslated. I accept this for now. Getting the console's code page right is a separate matter from getting the build working.

For tests, I want the POSIX behaviour pinned down. A prompt is flushed before a read, writing into a closed pipe ends output quietly without an error, and an interrupted read or write is retried. In the new module the EINTR handling needs a unit-level check if that is feasible. On Windows, the most useful check is a build, plus a run with redirected input and output showing that the terminal checks report false and the round trip works.